When a player has changed an installed game file, for example through a mod or a local edit, the delta for that file in an update package cannot be applied. Today the update then fails with "the installed file is not the one the delta was made from" and the player is stuck. The update should instead recover without help: it should fetch and apply the version's package without deltas. To do that, the caller has to be able to tell a base mismatch apart from a broken or malformed entry.

ApplyDeltaEntry reads the base and target hashes with ReadDeltaHashes. It then hashes the mapped base with the file-local HashOf and compares the digest to baseHash. On a mismatch it sets *reason and returns false. The same false also covers a hashing failure, a malformed payload, and a result that differs in size, CRC or SHA-256. So the caller has only a reason string to go on, and matching on text is fragile. A wrong base is a problem on the user's side, and the package without deltas fixes it. A bad entry is the package's fault and should stay an error.

I will add an optional bool* baseMismatch, defaulting to nullptr in the declaration so existing callers still compile. Inside the function I set it to false right away, so no path leaves it stale, and to true only in the base-hash branch. A separate error code or enum would mean touching every return. The launcher side will check a global flag after DownloadInWindow and ask again with withoutDeltas set. That code probably sets the flag from this out-parameter, but I still need to check where that happens. I am also moving HashOf out of the anonymous namespace as MappedSha256 and declaring it in the header, since other code will probably want the hash of a mapped file. On the maker side I am adding CanMakeDeltas(), which returns false under _WIN32.

Note that a failure inside MappedSha256 also counts as a mismatch, because it shares the condition with memcmp. I accept that, since retrying without deltas is harmless. Tests should cover three cases. An altered base returns false with *baseMismatch true. A corrupt payload on the right base returns false with it false. A success leaves it false. Passing nullptr must work too.